Several benchmark programs each carry a private copy of a CPU-time helper. Most read the process CPU clock through clock_gettime. At least one instead sums user and system time from getrusage. The duplicates add clutter and can drift apart, so CPU seconds may not be measured the same way from one benchmark to the next. The benchmarks should share one definition of process CPU time.

The dodecahedron exact benchmark defines cpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. It includes time.h only for that call. The splitting, evolution and descent benchmarks paste the same body. The exact-planning benchmark sums ru_utime and ru_stime from getrusage, which is a slightly different clock. With five or more copies, any fix or platform tweak has to be made everywhere. The shared helper will probably settle on one of the two approaches, and I need to look at which one before I claim the timings are unchanged.

I'll call the helper as monocount::bench::cpuSeconds from support/cpu_time.hpp, with the namespace spelled out at each call site. Some files use `using namespace monocount` while this one does not, so the full name reads the same in every file. Here both the start reading and the end subtraction move to it, and the time.h include goes away. Nothing else in this file appears to need time.h, but I should still confirm that. The output format stays the same. A check should confirm that the benchmarks still build and report positive CPU seconds that grow with work.